At night, the vehicle analysis treats light spilled on the road as vehicles. That includes headlight beams cast ahead of a car and reflections on wet tarmac. Because of this, passages get recorded and pictures get taken of things with no vehicle in them, or of a beam before the car itself arrives. When a dark scene is being watched and lamps can be seen, a track should count as a vehicle only if it actually carries lamps. Framing decisions should weigh the parts of the scene that show lamps. Daytime behaviour should stay the same.

Today `VehicleTracks::follow` takes the occupancy grid and the per-cell dark-pixel counts. It passes the dark counts on to `measureTracks`, which sums them per track into `darkPixelsNow` and keeps the running maximum in `darkPixels`. That maximum is what makes a track `dark`. Nothing per track says whether bright, lamp-like pixels were ever in it. So the analysis side cannot tell a car with headlights from the patch of lit road ahead of it. Both change enough cells against the empty scene to be occupied and both travel.

The count of lamp pixels per cell will come from the scene model as a third grid beside foreground and dark. My part is to carry that grid into the tracks the same way dark pixels are carried. `follow` and `measureTracks` each take a `lampPixels` grid. `measureTracks` resets `lampPixelsNow` each frame, sums the cell values into it, and keeps the maximum in `lampPixels`. I keep the current and peak values separate on purpose. The vehicle test wants the peak, because a car only needs to have shown its lamps at some point. The picture framing wants the current frame, so at night it counts only tracks whose lamps are visible right now.

One edge case matters. The lamp grid can be empty when the frame carries no colour, since the brightest-channel buffer is then left empty. So I guard the per-cell read with `lampPixels.empty()` and let the counts stay at zero. The analysis applies the lamp rule only when lamps are seen, so a grey source will not lose all its vehicles at night. A test should feed a lit, moving track and an unlit one through `follow` and check that `lampPixels` keeps the peak after the lamps leave. It should also check that `lampPixelsNow` drops back to zero, and that an empty lamp grid leaves both counts at zero.